When a capture is muted and written to a frames folder, the folder still gets an audio.wav file. With no sound asked for, that file is useless and only misleads. A muted capture to a frames folder should produce only the frames and frames.csv. A normal, unmuted capture should behave as it does now and keep writing audio.wav beside them.

Today FrameFolderWriter::open always opens the WavWriter on dir + "/audio.wav" after it writes the frames.csv header. add_audio always appends to it, and finish always finishes it, so the WAV exists whatever the capture options say. The caller that opens the frames folder has capture.mute at hand but has no way to pass it on. My plan is to give open a third parameter, sound, defaulting to true in the header so other callers keep today's behaviour, and to store it in a new member, sound_. When sound is false, open returns an empty Status instead of opening the WAV. add_audio and finish return an empty Status without touching wav_.

I could instead have the caller simply skip add_audio when muted. That alone would not help, because open would still create the file and finish would still close it. Keeping the decision inside the writer leaves one place that knows whether audio exists. The caller in the capture code passes !capture.mute. The header comment about what open creates needs updating too.

A test should check that open with sound false leaves only frames.csv in the directory after finish. It should also check that add_audio and finish then succeed. With the default, audio.wav should still appear.